The function-graph display in the chart view always samples curve 1 with a fixed number of intervals. Some new callers, such as the new Fourier and shape-function areas, probably need finer or coarser sampling. Callers should be able to choose the interval count, keep the current default otherwise, and have the position and range adjusters resample at that same count.

Right now ChartView hard-codes chart::kGraphIntervals in three places: the settings_.setFunctionGraph call, the initial chart::sampleFunction, and the resampling in moveGraph when the position or range adjuster moves. A caller has no way to ask for a different resolution. Passing the count in once is not enough, because moveGraph resamples later from stored state (function_, limit_, centre_, halfWidth_). So the count has to be remembered as well.

I add a defaulted intervals parameter so existing callers keep 199 intervals, and I store the value in a new member intervals_, initialised to the same default. Before storing it I clamp it to the range 1 to chart::kPoints - 1, so a zero, negative or oversized request cannot overrun the sample array. A test should check three things: the default still gives kGraphIntervals, a custom count is used both initially and after moveGraph, and out-of-range values are clamped. The header comment needs updating too.